The source files are formatted inconsistently. Some long calls and conditions wrap early at a narrow width. Some one-line function bodies sit on the same line as the signature while others do not. Over-long `if` statements keep their body on the condition's line. The sibling listing/printing file has the same drift. I want these files to follow one consistent layout at the project's wider line width, with every function body on its own lines. There must be no change in behaviour, so future diffs only show real edits and a format check passes cleanly.

Right now the file mixes two layouts. Some statements are wrapped as if the limit were around 95 columns. Examples are the range check in `column_of`, the `fout` call that reports constant data in `constant_data_test`, the `strfmt` that fills `rs.ov_minmax_ar[slot]` in `get_min_max`, and the ternary that sets `rs.norm_max_y_ar[w]` in `setup_min_max`. Other lines already run close to 100 characters. Tiny helpers like `shown` and `ascending` are written entirely on one line, and the `ensure_size` template puts its `v.resize` body on the same line as a long condition. The other printing file shows the same pattern: `column_of`, the `fout` header and value lines, the `widths` table in `size_columns`, and the one-line `moving_peak_shown`.

The cause is probably that the formatter settings changed, or were never applied across the code. The fix I want is to run the formatter with the agreed settings over these files. I don't want to hand-tune individual spots. Those settings are a wider column limit, so wrapped expressions re-flow onto fewer lines, and no short functions collapsed onto one line. Statements that now fit go back on one line. Calls that still overflow break at the new width. The ternary for `norm_max_y_ar` moves to a continuation line after the `=`. The `ensure_size` resize goes onto its own indented line because the single-line form exceeds the limit. Short `if` statements that fit, such as the `rs.ov_max_y_fp = fp` one, stay as they are. So the rule seems to be about length, not a ban on single-line ifs.

I'm not mixing any logic change into this. The comparisons in `column_of` (`param < 0`, `>= rs.param_nums[0].size()`), the `std::isinf` handling in `shown`, the NaN ordering in `ascending`, and the bounds `slot >= 0 && slot < 20` and `w >= 0 && w < 20` all need to come out token-for-token the same. A purely mechanical reformat keeps review trivial: anyone can rerun the formatter and compare. Folding cleanups into it would hide them. The duplicated `column_of` in both files is tempting to merge. I leave that alone here because it belongs in a separate change.

Other files probably need the same pass so the tree is uniform. I still need to check which ones drift, rather than assume only these two do. The formatter configuration itself probably needs updating if it doesn't already hold these settings. Otherwise the next run will undo this.

For verification, the build should produce identical behaviour. The existing output tests for the listing, CSV and min/max text should pass unchanged, because the format strings, such as "%9.9s %9.9s" and the "Data is constant" message, are untouched. A format check run over the files should report no differences afterwards. A whitespace-insensitive comparison of the before and after sources should come out empty.